In the simulated server, an update command whose key is a list (for example "upd stgpooldir DIRPOOL /tsm/cont01 acc=readonly") reports success but changes nothing. The same happens with backup set updates. Each object the key names should actually be updated, so that a later select shows the new values.

In `apply`, the update branch builds the SET assignments and their binds. It then calls `c.where(binds)` once and runs a single UPDATE with that clause. When the key is a list-valued column (`c.listcol` is set and `c.listitems` holds the names), that single WHERE clause probably matches none of the rows. So the directory access and backup set retention stay as they were, even though the success message is still printed. The fix is to loop over `c.listitems` when `listcol` is non-empty, and otherwise over one empty item. Each pass copies the binds and passes the item to `where`, so every named object gets its own UPDATE.

Copying the binds each time matters because `where` appends to the list it is given. Reusing one list would pile up stale parameters. The ADMINS password handling stays outside the loop. `where` needs an overload that takes the item, which is still to check. A test should update a storage pool directory and then select its access, expecting READONLY. The two "not yet" exceptions for this gap in the comparison test can then be removed.